The jQuery UI interaction option classes (cursor-at, draggable, droppable, resizable, position and sortable) each spell out the same boilerplate twice. One copy registers the published properties from the class's row table. A second, hand-written `AddMembers` adds the JSON members from that same table. A few classes also carry trivial setters that only forward to the generic value store.

This duplication lets the two copies drift apart. It also makes adding an option class tedious. I want each class declared once from its row table, with published properties, JSON members and serialized output all left exactly as they are today.

Right now every interaction option class is implemented the same way. `ZQ_IMPLEMENT_CLASS` wraps a `ZQ_ROWS_PROPS` call over its row macro, such as `ZQ_DRAG_ROWS` or `ZQ_SORTABLE_ROWS`. Separately, a hand-written `AddMembers` calls the parent's `AddMembers` and then expands `ZQ_ROWS_ADD` over the same rows. `TIWZQJQCursorAt` chains to `TIWZQJQOptionSet`, and the others chain to `TIWZQJQInteractionOptions`. `TIWZQJQResizeOptions::SetDisabled` only calls `SetBooleanValue(kDisabled, ...)`, and `TIWZQJQPositionOptions::SetEnable` only calls `SetEnableValue`. None of this carries logic of its own. It is a second spelling of information the row table already holds.

The cause is that the row-table machinery only ever produced fragments, and each class had to glue those fragments together itself. The same pattern shows up in the effect options and the download options, so the fix belongs in the shared option-set layer rather than in this file. With one macro, a class declares itself from its row table and gets property registration, the chained `AddMembers` and the simple accessors generated together. Moving the header to include `jqueryui/optionset.h` instead of `optionrows.h` fits that direction, as do the enums becoming X-macro value tables through `ZQ_OPTION_UNSCOPED_ENUM`.

I considered keeping `ZQ_IMPLEMENT_CLASS` and only generating `AddMembers` with a helper. That would still leave two places per class that must name the same rows, which is the drift I want to remove. So each of these classes becomes a single options declaration with an empty body. Anything that is not a plain row stays hand-written: the `TIWZQJQDragOptions::SetDisabled` that notifies the `IIWZQJQInteractionOwner`, the `GetCustomJq` overrides, the resize `GetFixedScript`, and the sortable `Initialize`. `TIWZQJQInteractionOptions` has no rows of its own, so it keeps `ZQ_IMPLEMENT_CLASS` with an empty body. `TIWZQJQValidateErrorPosOptions` also stays on `ZQ_IMPLEMENT_CLASS`, because its "My"/"At" properties use custom enum getters and an `IsAtStored` stored-predicate.

The delicate part is ordering and parentage. The generated `AddMembers` must call the correct parent first: `TIWZQJQOptionSet` for cursor-at and the interaction base for the rest. It must then add rows in table order, because member indices like `kMy`, `kAt` and `kDisabled` depend on that order. `TIWZQJQValidateErrorPosOptions` derives from the position options and refers to those indices, so any shift would break it quietly. I also still need to check that the header declarations for the removed `SetDisabled` and `SetEnable` are now generated with the same semantics. The resize setter writes the boolean directly, while drag overrides it to inform the owner, and that distinction must survive.

Beyond this file, the header has to declare these classes through the option-set form so the generated members exist. The effect and download option files move over in the same way; for example, `TIWZQJQEffects` keeps its extra "Enable" property inside the new macro body. Any leftover reference to `optionrows.h` or `ZQ_ROWS_ADD` elsewhere should be checked.

Tests should pin the observable contract. For each class, the published property names, defaults and stored flags should match the previous list. The JSON member names and order should be unchanged, and serialized output for default and modified instances should be byte-identical. Drag disabling should still notify its owner. The position enum texts should still equal the style helpers' `ZQPositionArray`, which an existing test already checks.